Counts read from a lens or ray file, such as NUMB, can hold any int value. At the extreme low end, the loop bounds the Gauss–Newton optimisation computes, NUMB - 1 and NUMB - 2, wrap round to huge positive values, and the loops then index far beyond the surface arrays. The optimisation modes should stay inside their arrays for any count an int can hold. Ordinary lenses must behave exactly as they do now.

In run_gauss_newton and gn_curvature_inner, every surface loop runs while k <= s.NUMB - 1 or k <= s.NUMB - 2, with the bound computed in int. When NUMB is INT_MIN, or INT_MIN + 1 for the minus-2 bound, the subtraction overflows. In practice that wraps to a large positive value, so the loops copy T or s.C into AR, and read s.CODE[k], well past kSurfaceSlots. The shared header now has a helper that widens a count to long long, and the other surface loops across the project are being switched to it. I'm using the same form here so each bound is computed in 64 bits. For every ordinary NUMB the bound is the same. For the extreme values it falls below 0, and the loop does nothing. I prefer this to clamping NUMB on input, because the error messages elsewhere report the count as it was read. The inner iteration counter t in gn_curvature_inner compares against s.NITC, so I'm making it long long, as the outer j loop already is. That keeps t the same width as the other iteration counters.

Tests should run modes 2 and 3 with NUMB at INT_MIN and check that each iteration still prints its row. They should also cover NRAY at INT_MIN, where E should come out NaN, and NIT at INT_MIN, which should give only the header lines. Mode 6 with NITC at INT_MIN should run no inner iterations.